The C declaration parser gets three kinds of valid C declarations wrong. A typedef repeated with the same type, as C11 allows ("typedef int (*fp)(int);" written twice), draws a REDEFSYMB warning. A name declared after a pointer '*', such as "int (*T)(void);" where T is a typedef name elsewhere, is taken for a type instead of the declared name. "_Atomic ( type name )" does not yield a proper type of its own and cannot begin a declaration. All three should parse the way C does, without false warnings.

Today the lexer drops the parentheses of "_Atomic (" and reads the type name inside in place, so the grammar never sees that construct as a unit. Any abstract declarator inside, like "_Atomic(int *)", gets mixed into the surrounding specifiers. I am having the lexer return DTOK_ATOMIC_OPEN and DTOK_ATOMIC_CLOSE instead. The parser can then parse a real type name between them and build a specifier from it. The new typeNameSpecifier does that. It runs the specs and the abstract declarator through parameterOf, takes the resulting type, and spells it with C_CPP_type_image. Because the open token now starts the specifiers, beginsDeclaration has to accept DTOK_ATOMIC_OPEN. In updateState, the open token clears typeSeen, so the inner type name is found as a type again. The close token sets typeSeen, like any type specifier.

For the pointer case, the lexer turns a word into DTOK_TYPE_NAME whenever no tag is expected, no type has been seen and the word is a typedef in scope. Inside "int (*T)(void)", typeSeen is apparently no longer set when T comes, so T becomes a type name. I am tracking afterPointer, which is set by '*' and kept across const, volatile and type modifiers, and I am skipping the typedef lookup while it holds.

In enter, a second declaration of an existing name falls through to REDEFSYMB unless the existing extern/merge path returns first. I am adding a check that both symbols are typedefs and that their type images match. Comparing the spelled images is cheap and fits how types are already printed. Tests should pin down several cases: a repeated identical typedef is silent, while a typedef repeated with a different type still warns. "int (*T)(void)" declares T after "typedef int T;". "int * const T;" also works. "_Atomic(int *) p;" gives p a pointer type.